The undo history and the texture page show only English. Names like "Change Seed", "Generate Texture", "Load Preset" and "Change Size" are fixed literals, so a translation file cannot change them. The same is true of the texture page captions, combo box entries, tooltips and the picture-size question. I want every user-visible string on the texture side to be translatable, so a localised build shows translated undo and redo entries and labels. Without translations installed, the English text must stay exactly as it is today. The progress bar must also stay wide enough for a translated caption.

Today `TextureDocument::EditSetting` takes the undo description as a `const char*` and passes it to `Record` through `QString::fromLatin1(text)`. Each setter (`SetSeed`, `SetType`, `SetImageFile`, `SetIterations`, `SetFactorA`/`B`, `SetDrift`, `SetAnimate`, `SetAnimateEvery`, `SetTile`) passes a bare literal. The other undo names are built with `QStringLiteral`: "Change Advanced Factors" in `SetAdvanced`, "Apply Preset Colours", "Change Size", and "Generate Texture"/"Continue" in `Grow`. None of these go through Qt's translation machinery. lupdate cannot extract them, and nothing looks them up at runtime. That is why the undo menu stays English whatever language is loaded.

The document already emits signals, so it is probably a Q_OBJECT and has `tr()` in its own context. For the direct step names I replace `QStringLiteral(...)` with `tr(...)`. The setters are the interesting case. One option is to change `EditSetting` to take a `QString` and call `tr()` at every call site. I prefer to keep the `const char*` parameter, wrap each literal in `QT_TR_NOOP`, and call `tr(text)` inside `EditSetting`. `QT_TR_NOOP` expands to the plain literal, so the template signature does not change. lupdate still sees each string in the `TextureDocument` context, because the setters are members of that class. The runtime `tr(text)` lookup then uses that same context. If a setter ever passed an unmarked literal, it would quietly stay English, so all ten need the marker.

The contexts need some care. `TextureCommands` opens its own steps ("Generate Texture", "Randomize", "Open Picture") with its own `tr()`. Its "Generate Texture" is therefore a separate catalogue entry from the one in `TextureDocument::Grow`, and translators will see it twice. That is acceptable, but the two translations should agree, because either one can end up as the undo text. `DifferentSizeQuestion` is a free function, so it uses `TextureCommands::tr` explicitly. The page builders likewise use `TexturePage::tr`. Inside them, the ampersand accelerators ("Ra&ndom Seed", "Ad&vanced") stay in the source strings for translators to place. The "Load Preset" step, in another part of the document, also moves to `tr()`.

There is one layout detail. The preview frame sizes the progress bar from the measured width of "Allocating memory". A translated caption may be longer, and so may the other run caption, "Press ESC to stop". I measure both translated strings and take the larger. The second one belongs to `DocumentRun`, so I look it up with `QCoreApplication::translate` in the "mottler::DocumentRun" context. That has to match the context `DocumentRun` really uses when it sets the caption, which still needs a look. Otherwise the width is measured against the untranslated text.

Edge cases come next. With no translator installed, `tr()` returns the source text, so the English undo names are unchanged. Switching from `fromLatin1` to `tr` changes how the bytes are decoded. All current strings are ASCII, so nothing visible changes. The merge keys (`UndoKey::Seed` and so on) are untouched. Consecutive edits still coalesce as before, because merging depends on the key and not on the text.

A test should check that each setter records an undo entry whose text equals the English string when no translator is loaded. That guards against a literal being dropped or mistyped while it was wrapped. A second test should install a small translator for the `TextureDocument` context and check that `SetSeed` and `ChangeSize` produce the translated undo text. That proves the `QT_TR_NOOP` context and the runtime `tr()` context line up. Running lupdate and checking that the new strings appear under the expected contexts would also be worthwhile.